When the program runs with no locale configured, for example with LANG unset or set to "C" as in services and the lab, the English texts it produces join lists with bare commas and format times oddly. Lists and times in these texts should read as proper English whatever the process locale is.

Context::current() builds its context from a default-constructed QLocale, the system time zone and the current time in seconds. In a service or lab environment the default locale resolves to Qt's C locale. That locale joins lists with plain commas and has no real English conventions for times. Yet the strings it feeds into, such as those built near verdictTitle, are written in English, so the output reads wrong.

I will keep the system locale when it names a real language, since a user who set one should still get their own formatting. Only when language() returns QLocale::C do I swap in English/UnitedStates. I won't hardcode English for everyone, because that would override real user settings. The zone and timestamp stay as they are. A test should run with the C locale and check that the context's locale is English/US, so list joining uses "and". It should also check that a non-C locale passes through unchanged.